Mono capture through ALSA does not read the same level on every sound server. When the device sits on a server, for example through the pulse plugin, the server folds its channels down to mono its own way; PipeWire reads 3 dB louder and can clip, so the trace differs from one machine to the next. Separately, a capture thread held up by a busy machine for more than about 100 ms loses frames. Mono capture should show the same level whatever server is behind the device, and short stalls should not drop any audio.

Today `Regle` asks `RegleMateriel` for exactly the channel count the caller wants, with a 100000 µs buffer and 10000 µs blocks. The read loop passes each block from `snd_pcm_readi` straight to the ring, sized by `canaux_`. So a mono request gives a mono PCM, and any fold-down from two channels to one happens in whatever sits behind the device. When that is a sound server, the result depends on the server. The pulse backend gets the same treatment: it always captures stereo and averages the two channels itself, and ALSA should match it so the trace level does not depend on the backend either.

My plan for a mono request is to ask the device for stereo first and average each frame into a separate mono buffer before writing to the ring. The averaging should use the same helper the comment calls `MoyenneVoies`; I still need to check where it lives and that it takes a stereo block, a frame count and an output buffer. Some devices really have only one channel, so if stereo is refused I fall back to the requested count. A stereo request skips the first attempt, because that attempt is made only when `canaux` is 1. I replace `canaux_` with `canauxLus_`, the count actually read, and stop setting it in the open path, since `Regle` now decides it. `bloc_` is sized by `canauxLus_`. `mono_` gets `trames_` samples only when `canauxLus_` differs from `canaux`, and an empty `mono_` tells the read loop to write the block as it is, `trames * canauxLus_` samples. Otherwise it writes `trames` mono samples.

For the lost frames, I raise the device buffer to 500 ms and keep the 10 ms blocks. Blocks are read as soon as they are ready, so a larger buffer adds no latency. It only gives more room before an overrun when the reader stalls. I considered larger blocks, but those would pull the ring's position away from the device's, which is why the blocks are small.

Tests should capture a known tone in mono through ALSA on the pulse plugin, against both PulseAudio and PipeWire, and check that the measured level matches the stereo level and matches the pulse backend. They should also check that the number of mono samples in the ring equals the number of frames read. A stall a little over 100 ms should leave no gap in the recording.